The display tests run the same 125 % scale scenario twice: one test checks that the bottom row and right column show the window background, the other checks that device column 87 beside the "0" button does too. Each starts a player session, renders, takes a snapshot and closes, which duplicates setup and costs a second full run. I want one test that renders once and checks both properties. Its name and comment should cover both, and a failure should still say clearly which area is wrong.

Both tests start the program with a `PlayerSession`, set `OffscreenScale` to "1.25", take `program.Snapshot()` into `shown`, and close. They then compare pixels against `PixelOf(RGB(240, 240, 240))`. The edge test counts bottom-row pixels and the lower half of the right column that differ from `background`. The button test asserts a width of 980 and counts pixels in column 87 over device rows 200 to 237 that differ. Both check the same thing: at a fractional scale, a device pixel only partly covered by the window or a button must show the window's background. X11 and Wayland copy only an image's pixels, so the reference must match. Rendering twice gains nothing.

I considered pulling the snapshot into a shared helper and keeping two tests. That still launches the program twice, and the split suggests two different scenarios when there is only one. So I merge them. The button check goes after the edge loops and reuses `shown` and `background`. The edge loops already use `background`, so the first test defines it. The column index 87 and the rows 200 to 237 are fixed device coordinates, so I need to confirm the merged test still asserts a 980-pixel width before indexing. The first test probably does this in its earlier lines, but I will check.

The button check gets its own counter, `besideButton`, and its own expectation message, kept separate from `unpainted`. That way a failure still says whether the edge or the button column is at fault, and the two counts do not blur into one number. Both use `EXPECT_EQ`, not `ASSERT`, so one failure does not hide the other. The test's name no longer fits once it covers more than edges, so it becomes something about partly covered pixels showing the background. The comment above it is rewritten to state the shared reason once and list both cases, keeping the 784 x 361 to 980 x 452 figures and the note that the "0" button ends halfway into column 87, past its 75-pixel image.

No production code changes. The merged test must still catch an unpainted black edge along the bottom or right, and a black line in column 87 beside the button, exactly as the two separate tests did.